The test sources for the thread class, and several neighbouring test files, do not follow the project's code style. Include order is inconsistent, with a standard header placed before the component's own header. Constructors with an initializer list sit on a single line. Braced initializers are written without inner spaces. Long QTest::newRow data rows run past the line width. I want these tests to look as if the project's formatter had produced them, so that later real edits show only meaningful changes in review. No test's behaviour or data may change.

The Tzc_Thread test file works, but its layout drifts from the house style. It includes algorithm before the component header zc_thread.h. The test worker classes TPlainWorker, xLowerCaseWorker and scope::TScopedWorker each define their constructor on one line, with the base initializer and an empty body packed together. Two rows in defaultName_data are long enough to exceed the column limit. The selfFreeingThreadsLeaveTheRegister test declares its std::atomic<int> counter as done{0}. The shutdown, version-info, dictionary and XML parse-error test files have the same problems.

The fix is a pure reformat, applied the way the formatter would apply it, rather than a restructuring the code might invite, such as a shared worker template or a helper for building rows. In this file the component header goes first and algorithm after it. Each constructor initializer breaks onto its own line with the braces below it. Long newRow calls break before the first streamed operand so the data continues on an indented line. Braced initializers get spaces inside, as in done { 0 }. The same rules apply in the other test files. Rows that fit stay on one line. Where a call's leading arguments fit on the first line, the break comes later in the row instead of straight after newRow. Lambdas with an empty body, such as the ones passed to Synchronize, lose their inner space. In the parse-error test, the long expectedFirst initializer list breaks to one element per line.

Tokens, row names, expected values and the order of rows must stay exactly as they are. The existing suites should therefore build and pass unchanged, and no new test is needed. I will check that moving algorithm after the component header does not hide a missing include inside zc_thread.h. If anything, putting the component's own header first makes that kind of dependency easier to spot.